Clicking a relation line does not always match what is painted. The hit test and the area the viewer thinks a relation covers are worked out from the path's raw points. The painter, meanwhile, draws the line differently: it rounds orthogonal corners, gives organisation-chart connectors a drop below the parent, and widens tapered lines. As a result, clicks near a rounded corner or a chart connector's drop can hit or miss wrongly, and a tapered line's wide end can be missed. Hit testing and extents should follow the centre line exactly as it is drawn, with a tolerance that fits the drawn width.

Today the drawn shape of a relation lives only in the painter. The painter has its own TLinePieces buffer and a TCubic piece type. It turns orthogonal corners with kLineCornerRadius using kKappa. IsChartConnector and ChartStart put a kChartDrop leg above the trunk point, and LineBox boxes the control points. TRelationPath::HitTest takes a width and tests within 4 x width of "the line", but it knows nothing of that drawing. The viewer's RelationHit passes max(1, LineWidth), and RelationExtent rebuilds a box by hand from Points, trunk, extension and orthogonal corners, grown by the tolerance.

So there are three views of one line that can disagree. The hit test runs along sharp corners where the painter draws arcs. It ignores the chart drop unless the points happen to cover it. A tapered line gets a tolerance from its nominal width, although its outline mitres out to the wide end. The fix is to give the path a single description of its drawn centre line and derive everything else from it.

I move the piece types into the path header as TLinePiece and TLinePieces. TLinePieces keeps the fixed 12-slot buffer, because a repaint builds many of them. BuildPieces on the path emits trunk, body and extension, and it takes over the corner rounding from the painter. The painter then keeps TCubic only as an alias and loses its own geometry. On that basis I add ControlBox (every point a piece bends towards, which is cheap and conservative) and CentreLineBox (curves by their real extremes, found by solving for where each coordinate's derivative turns). I also add DrawnWidth, HitTolerance, HitBox and Near. The two-argument HitTest becomes Near with kHitWidths x width. A one-argument HitTest uses the line's own tolerance, so the viewer stops computing it and can take HitBox instead of its hand-made extent. The corner radius and hit multiple become public constants so the painter and the tests share them.

Tapers need one more fact. A list trunk, a time line's axis or a chart's drop and run across are shared with sibling lines, and a taper should only begin past them. I add SharedLength and clear it in Reset along with Extends, so a reused path does not carry a stale value. Where it gets set from the layout, and how the painter reads it, still needs a look.

Edge cases matter here. A corner whose neighbouring point coincides with it has no direction, so I emit a plain line to it rather than divide by zero. The radius shrinks to half the shorter leg, so short runs do not overshoot. Line skips zero-length pieces. Both appends stop silently at capacity, so the bodies must stay well under twelve pieces. Flattening a curve for Near steps about every two units, clamped to 8..512, and falls back to one step when the length is not finite. The tapered tolerance is at least the widest width plus one.

Tests should pin several things down. A point just outside a rounded corner's arc but near the sharp vertex misses. A point on a chart connector's drop hits. A point beside a tapered line's wide end hits. HitBox equals ControlBox grown by HitTolerance. CentreLineBox of a bulging curve lies inside ControlBox, yet still reaches the curve's extreme. Reset clears SharedLength.